Deleting a record in the manager builds its plan from what was loaded earlier. If another workstation deletes the record, or changes what points at it, in the meantime, the save acts on stale data. The delete should re-check inside one save and report a vanished target or a conflict, so the user is asked again on what is stored.

Today the header offers only planDelete, deleteQuestion, deleteChoice and deleteSave. The handler turns the plan into statements plus an audit message and hands them to runSave, and every id in that plan comes from memory. Nothing looks at the database again before writing, so a concurrent change goes unnoticed. I want a run-the-delete entry point that returns a SaveResult, which means including save_result.h. Inside the one save it reads the target and its dependants again and compares their ids with the plan: a missing target comes back as Vanished, and a differing set comes back as Conflict. The manager window then reloads and asks the question again.

A contract's cleaned group plan has to be recomputed from the head's todo and done as they are stored now. For that I am lifting the take-out logic out of planWithoutContract into a public function, planWithoutContractItems, that works on plain strings. Restore can reuse it as well.

Tests should check that a done payment is kept, that the deadline and payments 1 to 5 are counted, and that an empty result reports nothing to take out. They should also check that a dependant added meanwhile yields a Conflict.